The source files don't follow one consistent formatting style. Some namespace-closing comments have two spaces before them and others three. Constructor initializer lists sometimes sit on the constructor's line. Conditional and logical expressions wrap inconsistently. Hand-aligned arrays of names have drifted out of alignment. Long lines run past the width the rest of the code keeps to.

Every file touched, including the summary frame and the tests, should follow the project's one formatting style. Running the formatter should then leave them untouched, so that later reviews show only real changes and no whitespace noise.

In the summary frame today, the formatting of the same constructs varies. The anonymous namespace closes with `}  // namespace` (two spaces). `TFrResumo::TFrResumo` puts `: QWidget(pai)` on the signature line. In `PressionaDetalhe`, the ternary's `?` and `:` branches are indented deep under the condition, and the `&&` in `monetario` sits on the first line, right after `campo`. The `Edits()` return list and the local `totais` array in `Abre()` are laid out by hand, and their column spacing no longer matches. The `colunas <<` line in `Entra()` runs well past the width used elsewhere. The test files have the same mix:
- a constructor initializer list on one line,
- anonymous struct types written inline,
- comments padded by hand,
- long `ASSERT_EQ` and `QStringLiteral` lines.

The cause is simply that these files were edited by hand without one style being enforced, so each author's habits show. Nothing here is a behaviour problem. The cost is readability, and the noise it adds to any future change in these files.

I don't want to fix these spots one by one by eye. That would just create a third style. Instead I'll let the project's formatter settings decide and reformat the whole files.

That gives:
- three spaces before trailing namespace comments,
- initializer lists broken onto their own lines, with the colon and commas leading,
- binary operators such as `&&` and `+` starting the continuation line,
- ternary branches indented one level,
- braced lists packed or one-per-line as the column limit dictates.

The `TitulosValores` initializer becomes one title per line aligned under the opening brace, and `ColunasValores` is re-aligned in columns. The braced initializer `TItemPapel papel{...}` and the local struct types in the splash tests get expanded in the same way.

The edge cases are all about meaning surviving the reflow. Order matters in several arrays:
- `ColunasValores` and `TitulosValores` are indexed together, and `PrimeiraJudicial = 3` marks where the six judicial columns start.
- `totais` must stay in the summary's order, because `totais[i]` is bound to `resumo.Valor(i)` for each `i` below `TResumo::QuantidadeValores`.
- `Edits()` returns a fixed `std::array` of 11.

So I need to confirm that no element moves, only whitespace. The UTF-8 literals ("Deduções", "Decisão Judicial", "Depósito Judicial") must come through byte-identical, since they go through `QString::fromUtf8`.

Trailing comments inside tables also need a look. In the splash test's `casos` table, the formatter packs the first two rows onto one line, so the "down 80" comment now trails a line that holds both the step-0 and step-80 entries. It still reads as belonging to the 80 entry, but I'll check that every comment still sits next to the row it describes.

Beyond this frame, the same pass has to cover the other files in the project that drifted. Otherwise the next run of the formatter would show them as changed, and that is exactly the noise this is meant to remove.

As for tests, no new behaviour needs pinning. What should hold is the following:
- The existing tests build and pass unchanged, including the summary grid tests, the printed-report cases, the splash trajectory table and the environment-switch cases, which all had only whitespace reflowed.
- Running the formatter a second time over these files produces no further changes.